When I share a scene, the package carries the plain `mediadrop` installer with its full debug information, so recipients download a needlessly large file. The build already makes a `mediadrop.exe` copy without debug information next to the installer. Sharing should pack that copy whenever it is there, and fall back to the plain installer only when it is missing.

Today `installerSource()` looks first for `mediadrop` in the program folder and takes it if it exists. Only when that is missing does it try `mediadrop.exe`, and when neither exists it returns the plain path. Since the build puts both files side by side, the package always ends up with the large debug build. My fix is to reverse the order: take `mediadrop.exe` if it exists, else `mediadrop`, and when neither exists return the exe path. Either way the staged name stays `mediadrop.exe`. I also need to update the layout comment and the `programFolder` comment so they name both files.

The plan test has to pin down the new preference. With only `mediadrop` present, the source is the plain file. Once `mediadrop.exe` appears, it wins even though `mediadrop` is still there, and the whole copy goes to `staging("mediadrop.exe")`. After `mediadrop` is removed, the exe is still the source. The end-to-end test points `useBuiltInstaller()` at the stripped copy. It caps the copy's size and checks that the unpacked installer actually starts and paints a window.